The durable-replace benchmark runs all of its durable replacement rounds first and all of its bare in-place fdatasync rounds afterwards. Anything else the disk is doing during one phase therefore skews only that side, and the printed p50/p99 ratio against the 2.5 goal becomes unreliable. The two kinds of write should be measured under the same background conditions so the ratio can be trusted.

Right now `durable` comes from one `measure` call that loops `replaceFile(target, content)` for its rounds. `bare` is a second `measure` call, made after `in_place.csv` is opened, that loops pwrite plus fdatasync. Since the phases run one after the other, a burst of writeback, journal commits or other disk traffic lands on one phase and not the other. The durable run also goes first on a cold file. Because the ratio is the number that gets checked against 2.5, that bias matters more than any absolute figure.

I'll interleave the two. One loop of `kRounds` iterations times a replaceFile and then a pwrite+fdatasync, pushing each into its own vector of milliseconds. After that I build `Figures` from `percentile(..., 0.5)` and `percentile(..., 0.99)` for each vector. `measure` takes a single callable, so it can't alternate two operations. I'll inline the timing with `Clock` rather than reshape that helper. I'll also move the open of `in_place.csv` ahead of all timing, so the fd exists before the first durable round. Close and remove stay where they are. The pwrite error path still only reports and carries on, as it does now. Note that `Figures` now has to be aggregate-initialised with p50 then p99. I should check that this field order matches its definition, and that `measure` still has callers. If it has none, it can go.